Right after a silent flash ends, if the operator switches the view (for example with F7 to the compact view), the window first takes the new view's size. It does not keep it. While the flash is still restoring its old place, the next window-manager answer brings back the size from before the flash. The size of a view the operator chose must hold, whatever the window manager does afterwards.

Today SilentFlash notes the window's place before the flash. After the flash it keeps putting that place back with setGeometry while placePending_ and placeArmed_ hold and placeUntil_ has not expired, and every answer from the window manager can extend the watch. That place belongs to the time before the flash. When the program itself places or sizes the window during the watch, the old place is stale, but the flash still restores it on the next answer. I don't want to try guessing intent from each geometry event. The cleaner fix is for the program to tell the flash directly: a forgetPlace() that clears the pending and armed state, and clears the deadline for the later checks I'm adding for slow window managers. MainWindow calls it from showLargeViewState. WindowGeometry gets a setOnProgramPlace hook that fires from setLeft, setTop, setWidth and setHeight, so settings that are applied also count. stop() has to clear the new deadline too.

The test gets to the moment right after the flash: a 10:17:01 run with WWV off, and the window ends up normal. Then it presses F7 and records the compact geometry. It fakes the window manager's next answer with a one-pixel move and processes events. It then expects the menus hidden, the size unchanged and an outer height of 800.